The command-line conversion has three rough edges. If the folder keeps gaining files, writing the XML side-car next to a PDF can loop forever looking for a free name. The PDF naming already gives up after a bound. When a run runs out of memory, the user sees a technical "std::bad_alloc" instead of the German out-of-memory message. And when a batch is cut short by an error, no summary of what was already converted is printed. The wanted outcome: the side-car search ends with a clear German error, memory shortage is reported in German, and an aborted batch still shows its tally.

In RunCli, each result from ConvertBatch is printed through FileNameOf(file), and then, if side-cars are wanted, WriteSideCar runs. Without overwrite, WriteSideCar tries "base.cii.xml", then "base (2).cii.xml" and so on. It skips names that exist and moves on whenever WriteFileAtomic in NoReplace mode throws TargetExistsError. The for loop has no exit except success, so a folder that keeps filling, or a fault that always reports the target as existing, keeps it spinning. The PDF side already bounds this with kMaxNameAttempts of 100, and the comment there explains why. I want the same bound here: a local kMaxNames of 100. It counts only attempts that lost the race, not names skipped because PathExists said so. Once the bound is reached, it throws an Error with German text naming the base and the number of tries.

Errors from the callback end the whole run through the outer catch of std::exception. That catch prints e.what() and returns 1 before the block that prints the "N umgewandelt … mit Fehler" line. So a user whose batch stops on the fifth file never learns that four were written. I'll move that summary into a lambda and call it on the normal path. In the catch handlers I'll call it only once conversion has actually begun, which a converting flag set just before ConvertBatch tracks. An error in argument parsing or in PrepareOutputFolder should not print "0 umgewandelt". The lambda keeps the existing rule of saying nothing for a single file.

A side-car failure rethrows out of the callback. I'm not certain how ConvertBatch handles an exception from the callback with other jobs still running. It probably still delivers results that are already finished before it rethrows. So I'll set sideCarFailed before rethrowing and skip further side-car writes once it is set. Those later results are still counted and printed, so the summary covers what is really on disk. This needs a look in ConvertBatch to confirm.

Out of memory currently shows up as std::exception with a meaningless technical text. I'll add a std::bad_alloc handler before the generic one that prints kOutOfMemoryMessage, the shared German message the conversion side now uses too, and then the summary. Printing in that state should not allocate more. FileNameOf returns a fresh std::string for every line, so I'll use NameOf instead. It returns a std::string_view into the path after the last '/', and the FEHLER, OK and HINWEIS lines stream the view directly. PrintCheck still takes a string, so there I construct one. That happens only on the success path, where memory was evidently available. I need the <new> and <string_view> headers for this.

I'm deliberately not catching bad_alloc inside the callback and carrying on. Once memory is gone, stopping the batch with a clear message and an honest count is more useful than limping through the remaining files.

Tests should pin down several things. A batch whose side-car cannot be written ends with exit code 1, the German side-car message, and a summary that counts the files already converted. A single-file run prints no summary. A failure before conversion, such as a bad output folder, prints no summary. If the test setup can simulate a target that always appears, it should show that the side-car search stops with the message after 100 tries instead of hanging. The output lines should still use just the file name without its folder.